Two things in run control need fixing. The stop relay is wired into the transport by a static initializer, so whether a stop can cut transfers depends on link order and static-init timing, and tests cannot control it. Separately, the kind of the current run is reported even when no run is active, which gives a stale answer. Each program should link the stop explicitly at start-up, and callers should be able to tell "no run" apart from a run's kind.

Right now the anonymous namespace holds `relayInstalled`, a const bool whose initializer calls `inet::InstallStopLink(&relay)`. That runs at static-init time, in an order I don't control. If nothing in the translation unit is referenced, it may not run at all. A test that swaps the link has no clean way to know what is installed. `CurrentRunKind()` returns `currentKind`, which keeps the last run's value after the run ends, so a caller outside a run still gets some "kind". I'll replace the static with an explicit `LinkStopToTransport()` that returns the previously installed link. Then the GUI's `PrepareProcess`, `RunCli`, and the test fixtures can each call it right after `inet::EnsureReady()`. An `inet::InstalledStopLink()` accessor lets tests check or restore what is in place.

For the run kind I'll rename the atomic to `activeKind` and expose `CurrentRun()` as a `std::optional<RunKind>` that is empty unless `runActive` is set. `TryBeginRun` stores the kind only after winning the compare-exchange. A reader could still see `runActive` true with the old kind for a moment, which is acceptable for a label. `AskToStopAndQuit` needs updating to compare the optional. Tests should check that `CurrentRun()` is empty before and after a run and holds the kind during one. They should also check that a stop cuts a transfer once the link is installed by the explicit call.